The perft entry points (perft, perftd, divide, perftSuite, runPerftSuite) and their small helpers carry no comments. A reader has to trace each body to learn things that change how the output reads: what unit perftd's speed is in, whether memory allocation counts in the reported time, which lines of a suite file are scored and how long they can be, and what a negative suite depth means. Each function should get a short note stating these facts, so results can be read and compared without reading the code. Behaviour stays as it is.

The behaviour itself is fine; what is missing is a record of it. Some facts are plain in the code. runPerftSuite turns a negative depth into 5. freeMoveBuffer frees pc->moveBuffer and sets it to nullptr. printTimeAndSpeed takes a format with one %s for the time text, plus a speed figure. perft passes 1000000 to speedFigure and perftd passes 1000, so perftd's figure is in thousands of nodes per second. Other facts sit deeper in the bodies, and I check them before I write them down. In perft the buffer is allocated before the clock starts. In divide the allocations fall inside the timed span. perftSuite reads lines of up to 255 characters and scores every non-empty line.

I am writing one short comment above each function rather than reworking the code. For example, I could move divide's allocations out of its timed span to match perft. But that changes the numbers people compare, and that is a separate decision. For now the comment records the difference, so a divide time is not read as if it matched perft's. I keep each note to one line and only state what the body does. I don't restate parameter names or give advice.

The same kind of note goes into the neighbouring files as well: perftCount clamps depths outside 1..127, divideCount counts without touching the counters, and perftdCount makes every leaf move to find checks and mates. The hash table, MoveWriter::add and the Engine FEN and move-record helpers get notes too. Because only comments change, the build and the existing perft results should stay identical. No new test is needed, beyond checking that the stated bounds and units still match the code.